When the game folder's lock file is a named pipe or a device, whether at its own name or reached through a link, the launcher today tells the player only that the folder "cannot be locked on this file system". That message is misleading. The player should be told what is really at the lock file's place, and that jobs run there without the lock. The player should also be told which path to remove to get the lock back.

In GameFolderLock::take, the first time a game folder turns out to be unguarded, the folder goes into told_unguarded_. The message is then built from lock_.unguarded_reason() and says the folder "cannot be locked on this file system". FileLock now refuses to open a named pipe, a device or a socket, and under take_unguarded it takes the lock without guarding. It also keeps a description such as "is a named pipe" or "links to <target>, which is a device", which lock_.no_file() gives back. For that case the file-system wording is wrong. The player has nothing to fix in the file system. They have one path to delete.

So when no_file() is non-empty, I build a separate message. It puts that description first, with the lock file's path not before it, which I probably need to add as a prefix, since no_file() starts with "is" or "links". It then says jobs in the folder run without the lock and names `file` as the thing to remove. Otherwise the old message stays as it is. The told-once check and the message->clear() are unchanged. A test should put a FIFO where the lock file goes and check that the removal hint names that path and is given only once.